The note's YAML front matter writes some values plain that still cause trouble for readers. A lone "y" or "n" becomes a truth value in a YAML 1.1 reader, as it does in pandoc's metadata, so a title of "n" stops being text. A value containing "<" followed by something that looks like a tag, comment or declaration ("<pre>", "</p>", "<!--") is also written as-is. A Markdown reader that renders the front matter as text can then open an HTML block that swallows the rest of the note. Both kinds of value should come out as plain text in every reader.

Today yaml_scalar quotes a value when needs_quotes says so. That check covers the reserved-word list, numbers, YAML non-text patterns, indicator characters at the start, bad endings, ": " and " #", and characters that need escaping. The reserved list holds ten words: "~", null, true, false, yes, no, on, off, "=" and "<<". It lacks the single letters y and n, which YAML 1.1 and pandoc read as booleans, so I'm adding both and raising the array size to 12. Nothing in the checks looks at "<". A value like "<pre>" or "- <pre>" therefore goes out plain, or quoted with the "<" intact.

For the HTML case, quoting alone is not enough. A reader that shows the front matter as text still sees a literal "<pre>" inside the quotes. So I'll write the "<" as the YAML escape \u003c whenever it opens HTML. YAML decodes it back to "<", and a text-level reader never sees a tag. This needs an opens_html_at test for one position. It fires on "<" followed by an ASCII letter, "/", "!", "?", or any code point at or above 0x80, since some reader may treat those as a tag start. This matches the broadened opener rule in the block-opener escaping, which now treats every kind of HTML block alike. I'm escaping only these "<" characters, not every "<", so "a < b" and "<3" keep their readable form. That also means a "<" at the very end of a value is left alone. opens_html runs the test over the whole value, and needs_quotes uses it so these values get quoted and the escape can apply.

Edge cases: a "<" in the middle of a value, as in "a <xmp> b", still needs the escape. A non-ASCII tag name such as "<未知>" counts as an opener. Values that are only "y" or "n" must be quoted, while longer words starting with those letters are quoted only when another rule covers them, as the reserved list does for "yes", "no" and "null".

Tests should check that y and n come back as strings. They should also check that each hostile HTML value parses back through a YAML reader to the exact original text. Finally, the written front matter, read as Markdown, should contain no raw HTML nodes.